With a dark reading colour picked in the question view, the question cell's option table still uses its normal light styling. The row under the pointer shows the usual light band, which clashes with the light option text on the dark ground. The question type name also keeps its grey colour and fades into the dark background. Both should stay readable on a dark reading colour and look as they do today on a light one.

The page now sets its reading colour on every cell, and the shared base restyles the outlined buttons and any registered grey texts before it calls a per-cell applyGround hook. In QuestionCellForm, the constructor registers the buttons and outlines but no grey text, so textEdit_questiontypename keeps its fixed grey. tableWidget_questions keeps the stylesheet from the form file whatever the ground. I add the type-name label to shared.greyTexts so the base recolours it. I also override applyGround for the table.

I could try to patch colours into the existing table stylesheet, but I only know it as an opaque string. So I save it once in the constructor as optionTableStyle and restore it unchanged on a light ground. On a dark ground I replace it outright with a transparent table and selection, no border, and an item hover drawn in ReadingGround's hoverBand. That way, switching from dark back to light returns exactly to the designed look. A test should switch the reading colour dark, then light, and check that the table stylesheet equals the saved one again. It should also check that the hover rule uses the hoverBand colour on a dark ground and that the type-name label gets the light text colour.